The benchmarks reach into the main window's controls and state directly through public fields such as BitsTB, DirectBtn, seance and fluxDirect. The window's internals are meant to stop being public members. The benchmarks still need to drive and inspect those controls, so they need a way to do that without depending on the window's field layout.

Today the benchmark helpers only set up the environment, write WAV files, launch programs and measure processor time. Each benchmark then calls `fenetre.BitsTB->setValue`, `fenetre.PaintBox->grab()` and the like on public fields of TWaveForm. Once those fields leave the public surface, the benchmarks break. The window now gives its controls object names equal to their field names, at least in CreeControlesDirect, so a lookup by name works. Adding a getter to TWaveForm for every control would keep the coupling alive. I add a small template in the shared benchmark header instead. It takes a `const QWidget&` and a name and returns `findChild<T*>`. It needs `<QWidget>` included.

Each benchmark call site switches to this lookup, and to Seance() and FluxDirect() in place of the fields. The lookup returns null when a name is missing or the type does not match. A misnamed control would then crash at its use rather than fail to compile, so every control the benchmarks touch has to carry the right object name. That is worth a test.